The agent daemon still answers every start_session request with "terminal sessions are not available in this build of keltoagentd yet". A client cannot open a shell on a device through the gateway tunnel. start_session should work end to end. It should refuse incomplete requests and missing tunnels with clear errors, then start the remote login shell and check its host key against the one on record. After that it should carry terminal bytes both ways until either side ends. Key material must not linger in memory after use.

Today the daemon's startSession writes a fixed failure and returns, so the session interface in this header has no caller yet. The interface gaps matter now. PrivateKey only holds 64 bytes and reports through wiped() whether they are all zero. Nothing lets the agent zero a key it no longer needs, and nothing keeps those bytes from being paged out. I am adding Wipe(), which zeroes the bytes and releases the paging lock. A locked_ flag records whether a lock was actually taken, because the lock can probably fail and Wipe must only release what it holds. HostKeyCheck exposes Pinned() and Observed(), but not which host-key algorithms the handshake offers. The agent probably needs that order, most preferred first, so a server with several host keys presents the type that is on record.

The shell's lifetime needs to be written down before the agent relies on it. I want its thread detached, sharing state with the InteractiveShell through shared_ptr. Joining it, for example in the destructor, could block whatever thread drops the last reference, which may well be the daemon's executor. The thread has to end by itself when the shell exits, when Close is called, when the terminal's other end is closed, or when the object goes, which closes it too. StartInteractiveShell also needs stated preconditions: `key` and `check` must outlive the wait, and OnMismatch runs on the shell's thread, so anything it touches needs its own synchronisation.

On the agent side, startSession splits into setUpSession and runSession, and kMaxTerminalCells and kShellChunkBytes bound resizes and copy steps. Tests should pin down that Wipe leaves wiped() true, and that the request checks come in order before any Controller call or tunnel use: sessionJwt, deviceId, targetUsername, no provider, no live tunnel. In the no-live-tunnel case the provider must still be asked.